The soak check treats a figure as failing when it falls more than 1 % below its earlier value, but shrinking handles or memory is no leak. The check should fail only on growth past 1 % plus the allowance, so that honest drops stop being reported as failures.

Today checkOne passes a figure when either now minus the allowance or now itself lies within 1 % of then, using withinPercent, which compares the absolute difference. So a figure that drops well below its first value fails, and so does one that drops once the allowance is subtracted. A leak check only cares about growth, so I'll make the test one-sided: now minus the allowance, with the allowance clamped at 0, must be at most then times 1.01. Clamping matters because a measured allowance can come out negative, and subtracting it would raise now and count against it. Figures that read 0 at the start keep being noted and skipped.

Once that is done, withinPercent has no callers, so I'll drop its declaration and definition. The header comment describing the check needs rewording to say "at most 1 % above, less is no leak". A test should confirm that a drop passes, that growth just past 1 % plus the allowance fails, and that a negative allowance does not count against the figure.